The pace that decides who gives way when the body budget is full gives holders a free start. A body still waiting for its next bytes is judged by its first burst until it has two hundredths of history, unless it was marked as having taken room. A client that reconnects and resends a burst on new bodies therefore keeps its room indefinitely. A lone lump is also judged a burst too early, before a client a round trip away could send its second one. I want holders judged by the pace they actually keep, with a body asking for room still credited for its bytes.

Today `BodyRate` carries a `took_room_` flag, set by `took_room()` and cleared by `restart()`. One `pace(now, pending, pending_at)` serves every purpose. Before two hundredths have passed, a body without the flag is judged by all its bytes over the time they took, a hundredth at least. With the flag, it has no pace unless bytes are pending, and then it is judged by those pending bytes over two hundredths less a hundredth. After two hundredths, the young history is summed without its fullest hundredth.

The flag sits on the wrong axis. Whether a body gets a start should depend on what it is doing when it is judged, not on whether it once took room. A holder that has not yet taken room from anyone is new and unflagged, so its first lump reads as a fast pace. A client can resend its burst on fresh bodies, one after another, and each one looks fast while it holds. So I drop the flag and split by role. `pace(now)` is the pace of a body that holds and waits, and it never gets a start. A new `asking_pace(now, pending, pending_at)` is for a body asking for room: it counts its pending bytes as of when they came, and before two hundredths it still gets the start of all its bytes over the time they took. In `young_pace` this becomes a `start` argument in place of `took_room_`. The special branch that judged a flagged body by its pending bytes alone goes away, so an asking body with 60,000 bytes plus 30,000 pending at 40 ms now comes out at 900,000 rather than 300,000.

Removing the start creates a second problem. A body whose bytes so far came within a single hundredth loses that hundredth as its fullest, so it would read as zero as soon as two hundredths pass. An honest client sending a lump once per round trip would look stalled between lumps. The window needs to cover a round trip of up to half a second. Such a single-lump body therefore has no pace until six hundredths have passed (0.6 s of a 10 s window), and after that the lump counts as a burst with a pace of nothing. I also want the young span to be the age less a hundredth, with a hundredth at least, so that a body's second piece is measured over a sensible interval.

Callers need a look. Wherever `took_room()` is called has to go, most likely in the holders code. The side asking for room should call `asking_pace` with its pending bytes, and holders should call `pace(now)` alone.

The edge cases I care about are these. A lump with nothing after it has no pace at 50 ms and at 590 ms, and is a burst at exactly 600 ms. Two 128 KiB lumps half a second apart give 291,271 at 550 ms. A lump plus a piece a tenth later gives 100,000, because the hundredth floor applies. A burst followed by 1,000 bytes every 100 ms still gives 13,333. A burst spread over two hundredths is a pace, 1,111,111 at one second. On the asking side, one lump with nothing pending at 300 ms has no pace, and the same lump with 60,000 pending at 250 ms gives 300,000. The existing fullest-tenth table switches to `asking_pace`, since its cases carry pending bytes. Its "nothing counted yet" check becomes an asking call with nothing pending.

At the server level, an integration test should show that a body that comes whole is read while a holder resending bursts gives way with a 408. That test can share a helper with the zstd decoder test, which already checks a 408 after giving way.